Today the simulated bench reads time from a process-wide installed clock. It also only advances that clock when the installed counter happens to be a virtual one. So every test or tool that drives the bench has to swap global state in and out. It should be possible to hand each bench the clock it runs on, shared with the program driving it, with no global installation.

Right now SimulatedBench has a default constructor and one that takes a Config. Internally it reaches for platform::Clock(), the globally installed counter, to charge its port accesses. It dynamic_casts that to VirtualCounter to advance time. Tests wrap every bench in InstallCounter and InstallPortIo calls and must restore the previous values afterwards, which is fragile and keeps two benches from running side by side. The plan is to make the bench take a platform::Counter& in both constructors and keep time by it, and that counter has to outlive the bench. I will drop the dynamic_cast by giving Counter virtual Observe and Advance methods. For a real counter, Advance does nothing because real time moves by itself. Those methods let the bench stay agnostic about which kind of counter it was given.

The global Clock() and InstallCounter then go away. Callers such as Session and PortAdapter probably need the same counter passed in, so they share it with the bench. The fixtures and CLI tests need rewriting to build the bench with their VirtualCounter. A test should pin down that port accesses still advance that counter and that timed EEPROM behaviour is unchanged.